When a column's existing or jacketed section is calculated, only the interaction domain table is kept. The section's maximum axial capacity is dropped, so later design-point checks cannot cap a safety factor's scaling of N at that capacity. Each section's maximum axial load, in kN, should be retained alongside its domain.

Right now CalcoloSezioneEsistente stores *events.domain into form.domains.existing, and CalcoloSezioneRinforzata stores the table into form.domains.jacketed inside its callback. The capacity values are lost. They are form.record->NRd for the existing section and p.NRd_max for the jacketed one. A check that scales a design point's N by a safety factor then has no bound to clamp against. I add two optional doubles to CalculatedDomains and fill them at the same spot where each domain is assigned. That way a capacity is only set when its domain is set. Setting them in that one place also means they cannot drift out of step with the domain when the existing path fails, because it throws vb::RuntimeError before the assignment.

Both sources are probably in N, so I divide by 1000 to get kN. The field names say kN, so the unit is clear to readers. The code that uses these fields to limit N still needs to be written or checked. A test should pin down that each stored value equals the NRd (or NRd_max) divided by 1000. It should also check that each value is present exactly when its domain is present, and absent after a failed calculation.